The lazily built common calendars cost more than they should. Each of the eight flag sets gets its own copy of the build code, with its own one-time-initialisation guard, and a separate table of getters only exists to reach those copies. The fast path is also followed by a store that every racing thread repeats. I want a single, out-of-line build path shared by all flag sets. The behaviour must stay the same: each calendar is built once, on first need, and never changes afterwards. Later calls must stay a single atomic load, and concurrent callers must all get the same calendar.

Today `CommonCalendar` first checks `builtCalendars[flags]` with an acquire load. On a miss it calls through `kCalendarOfFlags`, an array of pointers to the eight instantiations `CalendarOfFlags<0>` through `<7>`. Each instantiation holds a function-local static calendar built by `BusinessCalendar::Make(CalendarOptionsOf(kFlags)).value()` and protected by the language's initialisation guard. After that call, every thread that missed stores the same pointer back into the cache. So the build code exists eight times, and the cache store is done outside any lock. It is harmless, but redundant.

I will replace the template and the table with one function marked `[[gnu::noinline]]`. It keeps a static mutex and a static array of `std::optional<BusinessCalendar>` indexed by flags. Under the lock it builds the slot if it is empty and publishes the pointer with a release store, so the publish happens exactly once per slot, by the builder. Keeping it out of line leaves `CommonCalendar` as a small hot path: the acquire load, then a tail call. A single mutex for all eight slots serialises unrelated first builds. That is acceptable because it happens at most once per flag set, and it is simpler than eight `std::once_flag`s, which would bring the per-slot state back.

Edge cases. `flags` is still used as an unchecked index, as before, so callers must keep it below `kFlagSets`. If `Make(...).value()` fails by throwing, the `lock_guard` releases the mutex and the optional stays empty, so a later call retries. That matches how a throwing static initialiser behaved. Shutdown lifetime is about the same as before: the cached pointers point into statics that are destroyed at exit.

A test should check three things. Many threads racing on the first call for one flag set must all get the same address. Distinct flag sets must give distinct calendars with the right options. Repeated calls must return the identical reference.